Several declarations in the handheld remote-API header are wrapped much earlier than they need to be. Examples are CeCreateFile, CeWriteFile and the CeReg* family. The same is true across other parts of the tree, such as the registry emulation, the event waits, the window code and the updater. The result is a mix of line widths and layouts that does not match the project's line limit and clutters later changes with whitespace noise. I want these files laid out the way the project's formatter settings produce, with no change to any signature or behaviour, so that future edits reformat cleanly.

Right now the header declares the remote file and registry calls under the rapi namespace. The declarations CeCreateFile, CeWriteFile, CeRegOpenKeyEx, CeRegCreateKeyEx, CeRegQueryValueEx, CeRegSetValueEx and CeRegEnumValue break their parameter lists well before the line limit. CeRegOpenKeyEx, for instance, fits on one line but is split after the access parameter. Neighbouring declarations such as CeReadFile and CeGetFileTime already run longer on a single line. So the file follows two conventions at once, probably because some lines were wrapped by hand for a narrower width.

This is not limited to this header. The registry emulation, its header, the desktop event waits, the window system and the updater code all show the same narrow wrapping. They also have other layouts the formatter would not produce: one-line case labels with their returns, a one-line if body, and short functions spread over three lines. The root cause is that the code has not been run through the formatter with the project's current settings. Each hand-wrapped spot drifts a little differently.

I would rather apply the formatter across the affected files than touch up this one header by hand. Hand edits would just create a third style. Formatter output can be reproduced, so a later run over the same files gives the same text and reviewers stop seeing unrelated rewraps. The cost is a broad whitespace-only change touching many files at once. I accept that because nothing semantic rides along with it.

A few edge cases need a check. Declarations that still exceed the limit after joining stay wrapped, with continuation lines aligned under the opening parenthesis. CeSetFileTime is one example; it keeps its break after the accessed parameter. CeRegCreateKeyEx goes from three lines to two, not one. Elsewhere the formatter makes choices I should accept rather than fight. It splits the switch in the updater into separate case and return lines and breaks the CeCreateFile call after the assignment. It puts the single-statement INFINITE wait on its own line and folds short bodies like ClientRect and ListOf onto one line. It also drops the stray blank line after the namespace opening. None of these alter tokens, only whitespace.

No parameter names, types, order or return types change, so callers, linkage and the matching definitions are untouched. The header and its definitions still agree textually where they did before. Nothing else in the project needs adjusting for this. It would still be worth checking whether any generated or vendored headers are in the formatter's scope, since those should be left alone.

For verification I want two things. First, the project builds exactly as before, which shows no token changed. Second, running the formatter again over these files produces no further edits, which pins down that the layout now matches the settings and will not churn on the next change.